When the Type and Setting dialog is confirmed with OK, the main window's message log ends with "Step 2 --- please press [Load] " with a trailing space. That line should read "Step 2 --- please press [Load]" with no trailing blank, so it is clean and compares exactly.

Right now CType::RunCheck sets StepState to 1 and logs texts::kStep2 to the main window before ending the dialog. That shared constant has a trailing space. The tests for OK in the type dialog and for the refused silent save in the cfg file flow both expect that trailing space. The cause is that the dialog borrows the main window's text. The main window's spacing is probably there on purpose for its own layout or callers, so I don't want to edit the shared string and affect them.

Instead I'll give the dialog its own constant in type_texts, next to kConfirm and kConfirmCaption: "Step 2 --- please press [Load]" with no trailing blank. I'll add a comment so nobody merges the two later. RunCheck then switches to type_texts::kStep2. Anywhere else that logs texts::kStep2 still needs checking, and those callers should stay as they are. Both tests should assert the exact string without the space, as the last message line after OK.